SITE NFO still does nothing past its permission check. A user who is allowed to run it gets no answer at all. They should be able to type SITE NFO <filename> for a zip in the current folder and get back the NFO text stored inside it, framed by a header naming the archive and a closing line. A missing name should get the syntax line. A damaged archive should be refused with a clear message. Users judge a release by its NFO before they download it, so the command has to work. It must also leave no leftover unpacked files, even when several users run it at once.

Right now `siteNfo` only calls `commandGate` with `nfoUserLevel` and `nfoAllowed`. Then it returns. Nothing is parsed, nothing is opened and nothing is replied. The command needs the same front half as the other archive commands: gate the user, take the file name (or answer the syntax line), find the archive and test it. I will call `testedArchive` from the zip commands so that all of them gate and test in one place. I pass it " Syntax:  SITE NFO <filename>\r\n" as the usage text. That test needs a tester object, so `Services` gets an `archiveTester` pointer and `main` wires in a `ZipArchiveTester`. If the archive is not good, the reply is " File <name> is BAD, cannot read nfo." and nothing is unpacked.

For a good archive I unpack only the NFO members with the configured unzip. I look it up through `locateProgram` on `externalExePath`. That lookup now lives under platform, so the upload check's include and calls move with it. I use -C so member names match regardless of case, give both *.NFO and *.nfo, and use -o. Unzip's exit code is ignored, because an archive with no NFO is not an error. Only a run that never happened or was stopped counts as a failure, and it is reported as "unzip could not run" with code 53.

The files go into a work folder made fresh for this run. It sits under `programFolder` plus the NFO work parent and carries the event id in its prefix. A single fixed temp folder would let two users' runs overwrite or delete each other's files. The `WorkFolder` object removes its folder, along with anything unzip dropped into subfolders, when it goes out of scope. On top of that I delete each listed NFO file after reading it. A member that turns out to be a link must not make the command show some other file on the server, so each file is read with `readPrefix`, capped at `kNfoReadLimit`, never through a link.

Each stage runs inside `run.step`. A failure there becomes an error message, either 76 for a path problem or 53 for unzip, and the header and end line are still sent. A file's text is added to the answer only when `isNfoInfoLine` finds a keyword match in it. That check uses `kNfoKeywordPattern`, compiled once with letter case ignored. Note that the whole prefix is tested and appended, not single lines. Files without an .nfo extension in the listing are skipped.

The tests should pin down several things. First, the keyword pattern's length and a table of matching and non-matching sample lines. Second, the syntax reply. Third, the bad-archive reply, leaving no bin/temp behind. Fourth, an unzip that exists but cannot start: it should produce one message containing "unzip could not run", just the header and end lines, and an empty temp folder. Finally, concurrent or repeated runs should each unpack into their own folder and leave it empty afterwards.